When a correction is opened with Ctrl+O, from the recent list, by a drop or from the command line, only the file name field changes. The text box stays empty until the learner presses Read, so they cannot look over the text first. Opening a correction should show its text straight away, without starting a reading or touching the sound player. If the file cannot be shown, for example because the path is a folder, the learner should get the same message that Read gives. No text from the previously opened file should stay on screen beside the new name.

Today the form's chooseCorrection only writes the path into Text3. The text reaches Text2 only inside ReadingRun::read. That function reads the bytes with platform::readOrCreateFile, decodes them into m_text, calls showCorrection and then begins the run. If the file is not ok, it releases the player, puts the running buttons back and shows correctionUnreadableMessage, and the old m_text stays where it was. The existing test, openCorrectionSetsTheFieldOnly, checks exactly this gap: after the dialog answers, the field holds the new path, Command1 is still visible and Text2 is empty.

The cause is that showing the file and reading it are one step. I will split the file-loading half of read into its own function, showFile. It returns the problem text, or an empty string when all went well. read then calls it through a small wrapper that keeps the old failure path: release the player, restore the buttons, show the message. A new ReadingRun::open calls showFile with no player involved and reports any problem with the same message. On the form, I replace chooseCorrection with one public openCorrection(path), so that every way of opening goes through the same place. That way the field, the text shown and the recent list agree at once.

I could make opening simply trigger Read, but that starts sound the learner did not ask for. The test should prove it does not: the fake player's opened list must stay empty. I could also let the form read the file itself, but then the decoding and the error wording would exist twice. Routing it through the run keeps one message for both Read and opening.

Edge cases come next. When the file cannot be read, m_text has to be cleared before the ok check, and showCorrection has to be called with that empty text. Otherwise the previous correction would stay visible under a field naming a different file. A folder is the easy unreadable case to test. The expected wording is whatever correctionUnreadableMessage builds from the path and "c'est un dossier, pas un fichier". The test asserts that message rather than retyping it. open refuses while a run is under way or has ended. The form's comment says a reading in progress is stopped and the correction shown once it ends, so the form side needs a check that it actually defers. readOrCreateFile may create a missing file. That is probably acceptable here, but it is worth a look.

Other parts of the form move as well. The menu bar now carries a "&Copie" menu between "&Fichier" and "&A propos", with "Ma copie…" on Ctrl+M and "Progrès…". The menu test therefore expects three top-level entries and triggers the About entry at index 2 instead of 1. readParts also has to show the file first if m_text is empty, since opening no longer guarantees a Read came before it.

The renamed test, openCorrectionShowsItWithoutReading, first writes "ba" into autre.txt and answers the file question with it. It then checks four things: the field holds the native path, Command1 is still visible, Text2 reads "ba", and the player was never opened. Next it calls openCorrection on the exercise folder and waits for the message box. It compares the text to correctionUnreadableMessage, clicks Ok, and checks that Text2 is empty, so nothing of "ba" remains. The real-dialog part of the test stays after that.